When the library is initialized with a settings file whose path is very long, the path gets cut short. The hub then reads providers from the wrong file, or from none, and writes later settings changes there too. Long paths should work like short ones: the configured providers load from the named file, and updates such as the default cipher provider are saved back to that same file.

Right now `initialize` stores `d.ini_path` as only the first `kIniPathChars` characters of the given path. Any path longer than that limit is silently shortened. A shortened path names a different file, usually one that does not exist. So `load_configured_providers` finds nothing, and later writes land in the wrong place. I won't report an error for long paths, and I won't make the limit larger. Either would still break deep folder layouts, and `d.ini_path` is already a `std::string`, so it can simply keep the whole path. I'll add a short comment so nobody brings the cut back. I still need to check whether `kIniPathChars` is used for any fixed-size buffer on the read or write path, such as the code behind `CPDAPI_SetCryptoProviderName`. If it is, that code has to take the full string too.

The test builds six nested folders of 50 characters each under the test directory and asserts that the settings path is longer than 300 characters. It writes a provider section for NullCipher and initializes in mode 2 with that path. It then checks that NullCipher is reported as supported, meaning the file was really read. Finally it sets "Enc" as the default cipher provider and confirms that `DefaultCipherCryptoProvider=Enc` appears in that same long-path file.